When uninstalling, the wizard shows blank side and banner pictures if the pictures the installation kept in the program folder are missing or unreadable. It should show the program's built-in pictures instead, the same way the icon already does, so the wizard never looks empty.

In the uninstall branch of RunInstaller, after PrepareUninstall succeeds, I load Pictures().left and Pictures().banner from vnuninst1.bin and vnuninst2.bin in s.ProgramFolder. I assign whatever LoadPicture returns, even a null QImage. The icon already has a fallback: if vnuninst.ico fails to load, it is built from BuiltInPicture(493). The two pictures have nothing like that, so if the files are deleted or damaged, the wizard opens with empty areas.

I'll give the two pictures the same fallback. After each load, if the QImage isNull, I replace it with QImage::fromData(BuiltInPicture(491)) for left and 492 for banner. The icon is wrapped in a QIcon, which is why it uses a local variable and a ternary; the pictures stay plain QImages, so checking after assignment is simpler. I still need to confirm that resources 491 and 492 exist and hold the matching pictures. A test should delete or corrupt each file separately and check that the wizard gets non-null pictures. It should also check that valid kept files still win over the built-in ones.